Adding a new construction work to a declaration should be a shared operation with a single behaviour. Today the works screen builds the work's bookkeeping and CCivObra row inline, apart from the code for the general part (work 0). That logic should live in one reusable place beside the general-part routine.

Today, novaObra on the works screen inserts the Escrit row itself through insertEscrit, with type CCiv, the work's number as sub-declaration and m_semMov. It then fills a CCivObra row by hand with the key, "F" flags, zeroed amounts, obrTipoDed "C", and the address, registration and identification fields of the NovaObra, plus obrPrimDecl "V". IncluiObraGeral already does the same kind of thing for work 0, but it keeps its row builder, which zeroes the number columns, in a private lambda. I am moving that builder out into InsereLinha in an anonymous namespace. It takes a BookkeepingKey and can skip the zeroing. Then a new IncluiObraNaDeclaracao can use it for the work's Escrit row in state "A" and for its CCivObra row.

This header declares the new function, which needs NovaObra, so the header also includes declaration/NovaObra.h. Like IncluiObraGeral, it throws DbError. The screen then calls it with the declaration key. I still need to check that defaults such as obrTipoDed and the zeroed amounts match what the screen wrote before. A test should insert a work and check its Escrit state and its CCivObra fields.